The job engine has no way to take an rc_override value, the list of per-frame-range rate-control overrides that the ffmpeg command line accepts. I want such text read into override entries, and a malformed entry refused with "error parsing rc_override", so encodes can set a quantizer or quality factor for chosen frame ranges.

The option helpers already handle things like codec tags and bitstream filter names, and the job options hold an rcOverride collection, but nothing turns the user's text into entries. The format is "start,end,q" groups separated by "/". A positive q is a fixed quantizer. A q of zero or less is a quality factor of -q/100, with the quantizer left at 0. A positive q gets a quality factor of 1.0. Those are the values the codec's RcOverride expects. I scan each group with sscanf and then jump past the next '/'. If any group fails to yield three integers, I throw EngineException. I want the whole value refused, not partly applied.

sscanf also accepts trailing junk after the third number, but it will catch a trailing "/" with nothing after it. The empty group left by a trailing "/" fails the scan and throws, which is acceptable. The header needs the vector include and the codec header for RcOverride. Tests should pin a single entry, several entries, a negative q mapping to a fraction, zero q, and a malformed group's message.